The local API can be starved of connections: the process keeps the soft open-file limit it inherits, often low, so many clients quickly exhaust descriptors. It should open as many descriptors as the system allows it. The server also needs to know that number to size its connection cap.

Today the descriptors file only marks sockets close-on-exec. Nothing touches RLIMIT_NOFILE, so the soft limit the process starts with is the ceiling, even when the hard limit is higher. The HTTP side is about to bound open connections and evict the idlest one, and it wants to derive that cap from the descriptor count minus a reserve for the rest of the program. So I need two things: raising the soft limit to the hard one once at start, from prepare_process, and reading the current soft limit.

Raising only when rlim_cur is below rlim_max avoids a pointless setrlimit. A failure is ignored, and the old limit simply stays. For reading, getrlimit can fail, or the soft limit can be RLIM_INFINITY, which makes no useful cap. In both cases I return 1024, the usual default. A test should check that descriptor_limit never returns less than the soft limit after the raise, and that it returns a finite value.